The shared test support header makes every test program repeat itself. Each program includes windows.h, gtest and keldanu.h on its own. It writes a separate A-form and W-form loop over the same narrow rows. It defines its own "untouched" sentinel. It converts raw byte counts into char or wchar_t pointers by hand. Registry and COM tests have to build their own scratch keys and initialization. I want one header that lets a test run a single body against both the A and the W export. It should hand out typed guarded buffers that can tell whether anything was written past the text. It should also clean up its own scratch state, so the test files shrink to just their rows.

Today the header gives tests a byte-sized guarded_buffer with chars() and wchars() accessors. It has widen, acp_from_wide and wide_from_utf8 helpers, a dialog_watcher that records caption, text, button texts, ids, style and thread, and a temp_dir. Callers still include windows.h, gtest and keldanu.h themselves. In the version tests, check_version_rows builds several guarded_buffers and casts their data() to the character type. Each program also carries its own untouched constant, 0xDEADBEEF. That per-file boilerplate is what I'm removing.

The core idea is to make the character type a template parameter everywhere. A test body takes a char or wchar_t tag, and both() runs it twice, once under an "A form" trace and once under a "W form" trace. To reach the right export, pick<C> chooses between two function pointers with if constexpr on sizeof(C). An AW(C, name) macro pastes the A and W suffixes. I considered per-test overload wrappers, but a token-pasting macro covers every exported pair with no maintenance. Text conversion follows the same pattern. text<C> widens a narrow row unit for byte, and shown<C> narrows back for messages, turning anything above 0xFF into '?' so messages stay printable. The acp/utf16 pair replaces the old converter names.

The guarded buffer splits in two. guarded_bytes keeps the page mechanics and now remembers its fill, so untouched_from can check that every byte from an offset up to the no-access page still holds it. Its fill is now a required argument rather than defaulting. guarded<C> sits on top and counts in characters. It can be seeded with an initial string plus terminator, copying at most chars units so a short capacity cannot overrun, and it exposes p(), s(), chars() and marked_from. With that, a test can say "the function wrote nothing past the terminator", not just "it didn't fault". That matters for cut-to-capacity rows like the special-folder ones.

The header now includes keldanu.h itself, which lets it expose path_chars and url_chars from the library's constants, and url_longest as url_chars minus 2 for the terminator and the probe's spare character. It also provides the shared sentinel. KELDANU_SKIP_WHERE_FAULTS_END_PROCESS moves inside the namespace block and qualifies ::test explicitly, so it works from any namespace. The dialog record gets slimmer. Button texts and style go away, and buttons becomes the id vector. wait_for and the ready event are dropped in favour of a stop handle. I still need to check that no remaining test calls wait_for, describe_dialog, style or the old button_ids field. For the registry tests, scratch_key lives under HKCU\Software\KeldanuTests\<name>.<pid> so parallel runs don't collide. It exposes path and path_a, plus raw set/get where text reads up to a zero or the data's end. com_scope pairs CoInitialize with CoUninitialize only on success. beside_me and data_lines cover helper programs and tests/data files. The header needs objbase.h, algorithm and type_traits.

Every program that used guarded_buffer, widen or the old converter names has to move to the new names. The folder and system-query tests are the obvious ones, and the support source file needs implementations for untouched_from, scratch_key, beside_me and data_lines.

For tests, both() should visibly produce two traced runs. A guarded<C> seeded with a string should report marked_from true just past the terminator. The A/W pick should resolve to the right pointer type at compile time. scratch_key's destructor should leave no key behind.